The loading window's version-selection worker holds a plain reference to the application's UI queue and its own weak handle to the window. Teardown should be orderly: the application is owned and destroyed after the windows, and a late completion reaches the window only while it still exists.

Today `RunSelection` copies the `Self` weak pointer and a reference to `GApplication->Queue()` into the worker lambda. When done, it posts a closure that locks the weak pointer and calls `OnSelectionFinished`. The liveness check is hand-rolled here, and the queue reference is only valid because the application made with `new` is never destroyed. I want the launcher windows object to own the application and destroy it after the main frame and loading window. Its member must be declared before the windows so it goes last, since their workers may post to its queue until they end. Its destructor clears `GApplication`, and `GEngineContext->Application` too, but only when they still point at this application. `CreateApplication` should do nothing on a second call.

Rather than repeat the weak-pointer-plus-queue pattern in every window, the worker gets an address from the window's inbox on the queue. It posts a member call with a small `SelectionEnded` message, so `OnSelectionFinished` now takes that message. I still need to check that the `Selection` worker is ended before the window goes, probably in its destructor. A test should check three things. A normal finish runs `OnSelectionFinished` on the UI thread. A window destroyed mid-selection receives nothing. Tearing down the launcher windows leaves no dangling global application.